Creating a new database from the schema script is fragile. If two program starts create the same database at once, they can trample each other's half-built file, and the second start can report "Cannot create" even though a good database now exists. If the disk fills during creation, the user can be left with an unusable file or a vague error. Creating the database should either produce a complete file or leave nothing behind. It should accept a database another start has just made, and when it fails it should name the path and the real cause.

Today `createFromSchema` reads the schema script, then builds the database at a fixed sibling name, `dbPath + ".partial"`. It deletes any leftover file of that name first and runs each statement from `statements(script)` through a throwaway QSQLITE connection. At the end it renames the partial file onto `dbPath`. On any failure it removes the partial file and returns false. When the rename fails, the only message is "Cannot create <path>".

That design has several weak spots. The partial name is the same for every process, so a second start deletes or reuses the first one's half-built file while it is still being written. `QFile::rename` will not replace an existing target, so if another start finishes first, this one reports failure even though a complete database now sits at `dbPath`. The message also never says why the rename failed. Disk-full handling depends entirely on SQLite surfacing an error at the right moment, and the partial file sits in the user's folder, where a crash leaves it behind.

I plan to build the database inside a private `QTemporaryDir`, so concurrent starts never share a scratch file and cleanup happens automatically. Then I read the finished bytes into memory and put them in place with `WholeFile::write` in `KeepExisting` mode. The rest of the project already uses that helper for whole-file writes that either land complete or leave the old file alone. The tests for reports and chart pictures drive it with `WholeFile::failAfter(..., ENOSPC)`, so routing database creation through it gives one tested path for full-disk behaviour and a reason string to report. Since the bytes get flushed once when they are written in place, the scratch build can run with `PRAGMA synchronous=OFF`. The build loop moves into a local `build` helper, and reading the file moves into `readAll`, which reports the path and `errorString()` on failure. A schema-only database is small, so holding it in memory is fine.

The edge cases are these. If the temporary folder cannot be created, I return false with the path and the folder's `errorString()`. If the build or the read fails, their messages pass through unchanged. If the write fails but `dbPath` exists, another start has probably won the race. Whatever file is there was left whole, so I return true instead of refusing to start. I should check exactly what `KeepExisting` does when the target already exists, to be sure that case ends in success and never overwrites. If the write fails and no file exists, the error becomes "Cannot create <path>: <reason>".

Callers keep the same signature and the same true/false contract. The message on failure gets richer, though, so anything that matches the old exact text needs a look. The `.partial` name disappears, so any code or test that expects to find or clean up such a file also needs checking.

A test should use `WholeFile::failAfter` with `ENOSPC` to check three things: creation fails, no file appears at `dbPath`, and the error contains both the path and `strerror(ENOSPC)`. A second test should put a file at `dbPath` before creating and check that the call succeeds and leaves those bytes untouched. A third should run several creations at once and check that each succeeds and the result is a valid database with the schema's tables.